When a parallel port is routed to a device that stops accepting data, such as a printer FIFO whose reader never drains it, shutting down the parallel subsystem can hang indefinitely while the writer waits on the device. Shutdown should give pending output a bounded grace period of about three seconds, then give up, close the port and return.

Today parShutDown tries to flush what the guest has handed over, which a sibling test checks when the target is a file. If the backing device blocks, though, the writer thread sits waiting on it and shutdown waits on that writer with no limit. A stuck printer should not be able to freeze the emulator on exit. I want shutdown to wait a fixed time, around three seconds, for the drain to finish, then stop waiting and mark the port closed anyway. Shortening the wait is not the fix, because a slow but working device should still get its data out. I still need to check how the writer can be woken or abandoned once its write is blocked. It probably has to move to non-blocking writes, or the port has to be torn down so the blocked write returns.

For the test I make a FIFO, open the read end non-blocking and never read from it, and point ZEM_LPT1 at the FIFO. I fill the ring buffer past what the pipe holds for one second, calling parSend whenever a put fails, then require the ring to be full. Then I time parShutDown. It must take at least about 2.9 seconds, which shows it really waited, and less than 5 seconds. Afterwards parIsOpen(1) must be false. Finally I close the reader and call parStart so later tests start from a working state.